The RQ value is shown inconsistently across screens. The VCO2 channel dialog prefills its "current RQ is:" field in a different numeric format from the one the calculator fields use. RQ should be shown the same way everywhere it can be entered, so values read and re-enter consistently.

In GETVCO2CHANNEL the "current RQ is:" edit field is built with rt::PSstr(RQ). That is a generic number-to-string conversion and probably not the formatting used by the other calculator-style entry fields. The first setup window also uses rt::PSstr(RQ) for its RQ field, and the label screen uses numberText(RQ). FiCO2 on that screen already goes through calculatorNumberText. The same quantity therefore shows up in two forms depending on the dialog.

The simplest fix is to route every RQ prefill through calculatorNumberText. I won't add per-screen formatting. calculatorNumberText is declared in core/input_limits.h, so this file needs that include. The other two RQ fields move to the same call. A test should check that a typical RQ and an edge value such as a long fraction give identical text in each dialog, and that the text parses back to the same value when the field is accepted.